When all 26 drive letters are in use, for example with many mapped network drives, setup finds no drive roots. It then cannot pick a target drive even though a suitable fixed drive exists. Drive listing should work no matter how many letters are taken.

Today `GetDriveRoots` passes a fixed 105-character buffer to `GetLogicalDriveStringsW` but tells it the size is only 104. It accepts the answer only when the returned length is above 0 and at most 104. With every letter in use, the list needs 26 × 4 characters plus the closing zero, which is 105. Windows then reports 105 as the length it needs, so the check fails and no roots come back. I plan to stop guessing the size. I will first ask with a buffer that is too small, then grow the buffer to the reported length plus one. I will keep looping while the answer does not fit, because a drive may appear between the two calls. If the answer is 0, the function returns the roots it already has, without adding any.

To test this without 26 real drives, the enumerator needs a static seam for the drive-strings call. It defaults to the system function, and passing null restores that. A test helper can then report every letter A through Z, returning the needed length whenever the buffer is short. The test should pin down that `TargetRoot` still returns the first fixed drive when every letter is taken.